Attribute reads and writes through a cached attribute site are still slower than they should be on hot paths. When a name is missing from a class's shared keys, which happens for a method read through the site, every access searches those keys again, even though nothing has changed since the last search. The site's fast path is also reached through ordinary calls rather than being placed directly at the call site. Repeated accesses should cost close to a plain slot load, without enlarging callers that already have their own fast path.

Today `AttrSite::get` and `set` look up the per-type `Facts` and try `fast_read` or `fast_write` when the holder is unchanged. In `Values` mode, if `site.index` is still negative, both paths fetch `shared_keys` for the type and run `shared_index`. When the name isn't a key, as with a method name, the index stays -1 and that search repeats on every access. I want to remember the failure. Shared keys only ever gain entries, so recording the keys pointer and their `dk_nentries` at the time of the miss lets me skip the search while both still match. Once the count grows, I search again. I'll put this in a `find_index` helper so read and write share it, with a stub returning false when `VT_INLINE_VALUES` is off.

Second, I'll mark `get`, `set`, `check` and `dict_read` `VT_ALWAYS_INLINE` so the fast path is compiled into its callers. That would bloat `AttrGroup`, whose `get` and `set` first try their own `slot_of` and only fall back to the site. So I'm adding out-of-line `get_call` and `set_call` that just forward, and `AttrGroup` will call those. The header also needs `always_inline.h`.

Tests should pin down three things. A method name read repeatedly through a site must still resolve correctly. An instance attribute added to the class's shared keys after a miss must then be found through the site. Writes must behave the same as before.